Building and checking job and execution records from rows is slower than it should be. Every field set, every status conversion, every call to a method such as `_validate_fields` or `_cached_in_final_state`, and every `super()` hop goes through Python's generic attribute and call machinery, even when nothing has been overridden. I want record construction, validation, adoption and field reads to be noticeably cheaper. What Python code sees must not change: subclass overrides, monkeypatched methods or enums, names shadowed in an instance dict, objects with an unusual `__eq__`, and the existing error messages must all behave exactly as before.

Right now the helpers take a bare handle. `fill` looks up each key in the row, converts the value and stores it with `PyObject_SetAttr`. Status conversion looks up the status class in the module dict and calls it, once per row. Timestamps look up `datetime` and then `fromisoformat` every time. `settle` and `init` call `_cached_in_final_state` and `_validate_fields` through full method lookup. The execution handle's validator builds a `super` object to reach the base rules. `all_truthy` and `read` go through `getattr`. `compare` deliberately never short-circuits, so even two enum members go through `PyObject_RichCompare`.

The cost comes from that generality. It buys nothing in the usual case, where the class still holds our own C++-backed functions and the instance dict is a plain dict. My plan is to give each record kind a family descriptor. It holds the fields, the module dict, the status lookup and a small table that maps our registered function objects to their C++ bodies. A per-call wrapper around the instance works on its dict directly. When `call` finds, through `_PyType_Lookup`, that the class attribute is still one of our functions and the instance dict does not hold the name, it runs the body straight away. A subclass override, a patched method or a shadowing entry falls back to the real call. I prefer this to caching the method once at class creation, because a check by identity on each call keeps monkeypatching visible. The table has four slots, which is enough for the families here, and `own` raises `std::logic_error` if a fifth is registered.

`call_super` follows the same idea. It walks `tp_mro` past `start` to the first class whose own dict holds the name. If that entry is our body, it runs it. If it is a method descriptor, it is called with self directly, as the interpreter does. Anything else breaks out to a real `super()`: a non-method descriptor, nothing found, or `start` missing from the MRO. That way errors and odd descriptors keep their Python behaviour. In `compare`, when both types use `object`'s own `tp_richcompare`, `==` and `!=` reduce to identity. Any type with its own comparison still goes to Python.

The risky part is Python code running in the middle of an operation. A patched status class, a patched `datetime`, or a fallback method call can replace `__dict__` or mutate the instance. So after any such call, I refresh the wrapper's view of the dict. That covers converting a non-`none` field in `fill`, fallback calls in `call` and `call_super`, and `_refetch` in `read`. `copy_fields` has to keep handling a non-dict `__dict__` target the way it does now, via the existing mapping path. It should also read the source through the family instead of by attribute name.

Other code has to follow. The job, execution-data and job-execution modules need to define their families and register the bodies for `_validate_fields` and `_cached_in_final_state`. The specs should no longer capture the module dict. `status_in` gives way to the family's status `any_of`. Names such as `_in_final_state` and `_varnel_client` that this file stops defining locally probably need to live in a shared header. I still need to check that every remaining use of `fill`, `settle`, `adopt` and `read` passes the new arguments.

Tests should pin down the behaviour that must not change. A subclass overriding `_validate_fields` or `_cached_in_final_state` must have its override called. A class-level monkeypatch must be honoured, and so must an instance-dict entry with the method's name. The `super()` chain in the job-execution validator must reach a patched base method. A replaced status enum or `datetime.fromisoformat` must be used, and it must be able to swap `__dict__` without crashing. `compare` must respect a custom `__eq__`. The existing `ValueError` messages must stay the same.